The script-bindings fuzz target covers only the "util" and "ui" modules. The "plg" and "tamso" modules that the meter's editor opens in its documents are never exercised, and neither is the "controller" global that scripts use to reach the plug-in. Bugs in those bindings, such as wrong argument checks or calls on a controller that is gone, go unfound. The fuzzer should run script documents the way the editor does: all four modules present, and a working controller over a real in-process plug-in. It should also list their classes and functions in its catalogue like the others.

Today the fuzzer builds its catalogue from a probe ui::Document. It walks the "util" and "ui" module tables for class tables, constructors, static functions and module functions, and takes each class's methods and accessors from the registry records. Every input then runs on a document handed out by test::SharedDocument, which gives a headless document with its "document" global. Nothing in either path opens the plugin or meter modules. So the catalogue never sees them, and a step program can never call into them.

What the editor does differs: its documents also get the "plg" and "tamso" modules and a "controller" global bound to the meter's tamso::Controller. To match that, I need a live plug-in in this process. Building a tamso::InProcessMeter for every input would be slow and would churn plug-in state for no gain. I'll keep one for the whole run in a function-local static pointer, allocated with new and never freed, so it outlives the shared documents and static teardown order can't bite. It is set up once with 2 channels, stereo layout and 48000 Hz. The constructor argument of 64 is probably a block size; I'll leave it as is.

The same setup has to reach two places: the probe document used for the catalogue, and every document SharedDocument produces. So I'll write one helper, openMeterScripting, that takes a ui::Document. It opens plg::openPlgModule and then tamso::openTamsoModule on its state. Only if both succeed does it bind "controller" with the SWIG type name "_p_tamso__Controller" through Document::bindGlobal. Checking for a null state matters because a document may fail to make an interpreter, and the caller already handles that case later. SharedDocument then needs a constructor that takes this setup callback and applies it to each document it makes. That is outside this file and needs doing and checking there, including whether the callback runs again when a document is recycled. bindGlobal and the two open functions' bool returns also need a look, to confirm they have the signatures I'm assuming.

The readCatalogue loop just grows to the four module names. If either new module fails to open, lua_getglobal pushes nil, and I need to confirm the existing loop copes with a non-table module the same way it would have before. The header comment should say the target now covers all four modules and the controller.

For testing: printCatalogue should list plg and tamso classes along with the controller's methods. A short fuzz run should reach controller methods without the meter being rebuilt. Inputs that collect objects must not destroy the controller, because it belongs to the kept meter and not to Lua.